When the output path is a symlink in a sticky, world-writable directory such as /tmp, the output-writing code follows it to the file it names even when the kernel would refuse to. Another user's link there can therefore make a root run replace one of root's own files. Path resolution should stop at such links, as the kernel does, so that the named file is left untouched.

pathLinkChainEnd lstats each link in turn and follows it, up to maxLinks. It stops early only when isProcLink reports that the link's directory is on a PROC_SUPER_MAGIC filesystem. So a link in a 1777 directory, owned by neither this process's effective user nor the directory's owner, is resolved by hand to its target. The kernel does not follow such a link where symlink protection is on, but our own resolution bypasses that, and the target gets replaced. I'll widen the predicate into stopsChain, which takes the lstat result the loop already has, so no second lstat is needed. It stops when the directory is on /proc, or when the link's uid differs from geteuid() and a stat of the directory shows S_ISVTX and S_IWOTH with an owner other than the link's. If that stat fails, the chain is not stopped. The rule mirrors the kernel's, and whatever writing then goes through the link is left to the kernel to allow or refuse.

The test needs root to lchown a link to uid 65534 in a chmod 1777 directory, pointing at a root-owned file. After the run, the target's inode must be unchanged and the link must still read its original text.